Constant lists of fields can now carry a read run made for them, alongside the existing write run. The read fast-path tests only compare read_items against the item-by-item walk for prepared formats without such a run, so a run made for a list is never checked against the walk. A test is needed that reads the same lines both ways through formats that have their own read run. It must cover items that don't match their fields' kinds, one item too many or too few, and statements that start after some items were read singly. Without it, a run made for a list could quietly read differently from the ordinary path.

The test fixture's read helper takes a unit, a prepared format, whether to read in one call, the item kinds and a Values block. When reading in one call it hands every item to rio::read_items. Otherwise it calls rio::read_item once per item. ReadsWhatTheListWalkReads compares the outcomes and the integers, reals (bit for bit) and six-byte texts of both paths, with the comparison loop written inline. None of the formats it uses has a read run. So the path where read_field_run hands off to request.prepared->read_run() is never exercised. That path starts at reader.next_descriptor clamped to the list size and relies on the run to report `taken` correctly.

The run made by read_fields folds over the field indices and skips any index below `first`. That skip only matters when a statement has already consumed some descriptors before read_items is called. To reach it, I give read a `singly` count. With in_one_call, the first `singly` items (capped at the item count) go through read_item one by one. The rest go to read_items as a std::span subspan, and only if everything so far succeeded. The default of 0 keeps the existing test's behaviour unchanged. The walked side still reads every item singly, so it stays the reference. This needs <span> included.

Since both tests compare values the same way, I pull the inline loop into a static expect_same_values(fast, walked, items, statement). It keeps the ASSERT_EQ checks and the "statement" message. ASSERT inside a void helper only returns from the helper, which I accept: it matches how the old inline asserts reported.

For formats I build two constant lists at namespace scope, because with_read_run takes its layout as a template reference parameter and needs static storage. line_like follows the shape of a measurements line: integer(4), character(4), integer(4), real(19, 8), character(2), real(13, 8). narrow_fields covers the tight end with real(1, 0), integer(1), character(1) and real(16, 9). A constexpr array holds the two with_read_run results, and each statement picks one at random. I assert read_run() is non-null, so the test can't pass through the plain path by mistake.

Items are derived from each descriptor's kind: integer maps to 0, real to 1, anything else to 2. One time in twenty an item gets a random kind instead, to force a mismatch inside the run and check that `taken` includes the failing item. One in ten gets an extra item, which runs past the list end and wraps to the next line. One in ten drops the last item, which leaves the run short. `singly` is drawn a quarter of the time, taking a value from 0 to 2, and is 0 otherwise. The input is lines of three random fields, written identically to a.in and b.in on units 1 and 2. There are 2 * count lines for count statements, so an extra item taking a second line rarely runs out of input.

The test has to pin down that the outcome vectors (begin, read, end, status) and every item's value are equal between the fast and walked reads, statement by statement. The seed is fixed at 1215 so a failure can be reproduced. I use case_count() / 10 statements because each one reads a full line.